When the human ends a turn, the "computer is moving" box and the hour-glass cursor should appear on screen before the computer players begin their moves. Today the first frame of a turn does not reliably show them, so the game looks frozen. After the turn, the box should be gone, the arrow cursor should be back, and the turn counter should be one higher.

OnEndTurn sets g_computerMove and the cursor, runs the computer players, then clears both and advances g_turn. Setting a flag does not put anything on screen. A frame has to be requested while the flag is set, and probably the first request now comes only after some computer work is done, or after the flag is cleared. The fix is to ask for a frame right after raising the box and switching to kCursorWait, before any computer player moves. Redrawing only at the end would never show the box. Drawing once per player would still leave the first frame empty.

To pin this down, I'll subclass HeadlessPlatform. Its waitForFrame override records g_computerMove and the current cursor on each call. I install it with SetPlatform around OnEndTurn and restore the fixture's platform afterward. The test asserts four things: at least one frame was requested; the first shows the box (1) under kCursorWait; g_computerMove ends at 0 with kCursorArrow; and g_turn advances by exactly one.